LV2 control ports are planned with only their raw minimum, maximum and default. The host ignores sample-rate-relative ranges, integer, toggled and enumeration properties, and scale points. Defaults for rate-relative ports therefore come out wrong. Settings cannot be checked or shown in the port's real terms.

Right now plan_ports stores each control port's minimum and maximum straight from the plugin, NaN where none is given. It sets the value to the default, or the minimum, or 0. A port marked lv2:sampleRate declares its bounds as fractions of the rate, so that value is in the wrong units. The integer, toggled and enumeration flags and the labelled scale points never reach the plan. To read those properties with lilv_port_has_property, the host needs their URIs as LilvNodes. So HostNodes gets sample_rate, integer, toggled and enumeration fields, make_nodes creates them, and free_nodes must free all four.

I keep the lookups in the shared node set, built once and freed with the others, rather than making fresh URIs for each port. PortPlan then carries a ControlPort, and plan_ports takes the rate so control_range can scale the default. A test should pin these down: a sampleRate port's default scales by the rate, a port with no default falls back to the minimum and then 0, and scale points whose value is not a number are skipped.